The album editor's songs list and the movie editor's cast list are each built by hand, and the two builders are nearly identical. Each creates a read-only grid with its columns and data source, sizes it, and adds the "Add" and "Delete" buttons with the same object names and tab order. The only real difference is where the buttons sit: under the grid for songs, stacked beside it for cast. Two copies can drift apart over time. Both editors should build these lists from one shared definition, with the same widget names, sizes, tab order and button placement as now.

Right now TMusicForm::songs builds a QWidget holding a QGridLayout with zero margins. It creates gridMu_Songs as a TDBGrid, gives it its object and accessible names, three columns and dsMu_Songs as its source, and fixes its size at scaled {291, 119}. It then makes the "Add" and "Delete" buttons, 55×20 each, named RxSpeedButton1 and RxSpeedButton3, and joins all three to the tab order. The grid spans three columns of row 0 and the buttons go under it in row 1, with column 2 stretched. TMovieForm::cast repeats the same steps. The only difference is the layout: the grid spans three rows and the buttons are stacked top-aligned beside it, with row 2 stretched.

I'll move this into a protected helper on ItemEditor, the base class both forms share, since it already owns joinTabOrder and button. It takes a spec struct with designated initializers: the name, the spoken name, the source, the columns, the drawn size, and the add and remove callbacks. A single buttonsBeside flag picks between the two layouts, so I don't need a general placement parameter. The helper writes the new grid back through a TDBGrid** so that gridMu_Songs and gridMv_Cast stay valid members for the rest of each form.

The header has to forward-declare TDBGrid and include GridColumn for the column vector. The implementation file needs TDBGrid.h. TMusicForm no longer needs QGridLayout, though it probably still uses QPushButton elsewhere, so I'll keep that include. A test should pin down what doesn't change for each form: the grid's object name, accessible name and fixed size, the two button names, the tab order running grid, Add, Delete, and the buttons sitting below the songs grid but beside the cast grid. Clicking each button must still reach the same form's RxSpeedButton1Click or RxSpeedButton3Click.